korvel-calc should be able to show the working behind a drive result: the moving mass, the length coefficient, the intermediate terms, and the power, torque and force before rounding. Today only the final result leaves the drive computation. The shown working must always agree with that result.

Right now ComputeDriveResult keeps every intermediate value in locals. That covers G and K from the lookups, M, N and Z, the single-rounded power, and torque and force before RoundToInt32. It returns only a DriveComputation that holds a fault or the final result. If I wanted to show the working, I would have to repeat the arithmetic somewhere else, and that copy could slowly stop matching the exact order of double operations and the one rounding to single. So I'll make ComputeDriveWorking fill a struct with each quantity as it is formed, with the computation stored inside it. ComputeDriveResult then just returns that computation.

On the edge cases: the zero-speed check comes after the power is computed, so on a ZeroSpeed fault the load, the terms and the power are still filled in, while torque and force stay 0. When the power is not finite, torque and force also stay 0. When torque or force falls outside int32, their unrounded values are kept. The tests should check that ComputeDriveWorking(...).computation equals ComputeDriveResult for the known conveyors, and they should also check the intermediate fields against hand values, such as the worked example.